When a control's identifier is missing from the controls registry, or the registry points at a library file that no longer exists, creating the control fails even though the library sits right in the program's own folder. The host should then find the library by the identifier's name in a folder the program names. That way a stale or incomplete registry does not break controls that are actually installed.

Right now ControlHost::create asks ControlRegistry::libraryFor for the path and gives up with "not registered" when that is empty. It passes a stale path on to the loader unchecked. I want a fallback folder that the caller sets, empty by default so nothing changes unless it is set. I'll put the lookup in a private libraryPath helper. It keeps the registered path when no folder is set or when that path exists on disk. Otherwise it takes the part of the progId before the first dot ("Tacho" of "Tacho.ocxTacho") and probes the folder with QLibrary. QLibrary adds the platform's prefix and suffix, so I don't hand-build libTacho.so or Tacho.dll names.

Edge cases: a blank identifier or an empty first part falls back to the registered value. If the probe fails, I return the registered path too, so the existing error text stays the same. The probe loads the library. That is acceptable because create() keeps libraries loaded anyway. A test should cover three cases: an unregistered id found in the folder, a registered but missing path replaced by it, and the unset folder keeping the old behaviour.